Tests that swap in a settings backend or a fake dialog do it through separate global setters such as setSettingsBackend, setEditChannelDialog, setEditClientDialog and ClientDialog::setHelpHandler. Each fixture must remember to undo every setter in TearDown, or the fake leaks into later tests. We want one way to override these hooks for a test, with everything restored automatically when the test ends.

Right now the database file fixture points settings at its MemorySettingsBackend with setSettingsBackend in SetUp and has to clear it in TearDown. It uses test::RecordingFeedback to capture messages. Other fixtures repeat the same pattern for edit-channel, edit-client, dealer-text and help hooks, and every fixture clears them by hand. The cause is a set of independent globals, each with its own setter. I am collecting them into a single services object in model/services.h. A ScopedServices guard gives each test its own overrides and restores them when it goes out of scope, so TearDown here is no longer needed. The recording helper becomes test::RecordingUi in support/recording_ui.h, which probably reflects a wider role than feedback alone.

Member order matters. settingsValues must be declared before services, so the backend outlives the guard that points at it. The child-process test in FailedWriteKeepsTheOldFileAndTellsTheUser also switches to RecordingUi. The existing tests should keep pinning what they already check: a failed load leaves the database, the dealer text and the recent files unchanged. Any test that still calls the old setters has to move too.